The power helper daemon puts the sleep setting back only when SIGTERM or SIGINT arrives. A hang-up (SIGHUP) or quit (SIGQUIT) still ends it by default, leaving SleepDisabled held until the next start. Those signals should restore the setting and exit cleanly too. The same restore-then-exit path should also be usable from the main thread, not only from the signal handlers.

Right now startMonitoring loops over a literal {SIGTERM, SIGINT}, ignores each one and installs a dispatch::SignalSource on queue_. Each handler calls the private onTermination, which releases lease_ and exits 0, or logs "Termination restore failed" and exits 1. Any other terminating signal takes its default action, so the process dies while the hold is still in place. I want one named list, terminationSignals, holding SIGTERM, SIGINT, SIGHUP and SIGQUIT in the header, and the loop should use it. The header comment then states plainly that the process must block all of those signals in every thread. The main/setup code that blocks them probably needs a look so it blocks the same list.

I'm replacing onTermination with a public static [[noreturn]] endProcess(PowerLeaseManager&, int statusWhenRestored). It takes the lease and the exit status, so a caller outside the signal handler, such as the main thread during setup, can restore and exit with whatever status fits. The signal handlers pass *self->lease_ and 0. The comment about the state file moves to the header. Tests should send each of the four signals while a hold is active and check that the setting is restored and the exit status is 0.